When a host sets a locale that uses a decimal comma, text typed into the editor's parameter fields is misread. For example, "2.5" can come back as 2 or be mangled. Parsing typed parameter text should treat a point as the decimal separator regardless of the host's locale. This matches how the displayed texts are written, so values round-trip correctly.

Today VGEditor::setParameterFromText hands the typed text to std::strtof and passes the result to effect->setParameterAutomated. strtof follows the C locale the host has set. Under a decimal-comma locale it stops at the point, so "2.5" becomes 2. Elsewhere in the project the parameter texts are now written with a point whatever the locale, through the fixedText helper from Libraries/PlugBase/Utilities.h. Text the host shows and then hands back would therefore be parsed inconsistently. The same header also provides parseNumber, and the loudness meter view's parts() is switching to it as well.

I'll include that header and use parseNumber, casting to float. I won't call setlocale myself, because it is process-wide and would disturb the host. Null text is still guarded. A test should set a comma locale and check that "0.25" reaches setParameterAutomated as 0.25. It should also pin down what parseNumber returns for empty or non-numeric text, which I still need to look at.